The file list ignores several menu commands. Two are "アプリを選択して閲覧", which views the cursor file with a program picked from its association menu, and "動作中のアプリで開く", which drops the chosen files on a running program's window. The disk commands 0xB701–0xB703 do nothing too. Users pick these from the menu and nothing happens. They should work from the file list the way the other view, run and directory commands already do.

The file list control sends WM_COMMAND ids through the kRoutes table, which maps id ranges to member handlers. Launch commands already go to CmdLaunch for 0xB450–0xB453, 0xB456–0xB459 and 0xB470–0xB472. The launch module now handles 0xB465 (choose a program) and 0xB466 (drop on a running window) inside RunLaunchCommand. So on this side all I need is another route for 0xB465–0xB466 to the same CmdLaunch, not a separate handler. The disk commands are a new operation module, RunDiskCommand in filer/ops/disk_commands.h. They need their own route, {0xB701, 0xB703}, to a new CmdDisk, declared next to CmdDirectory in the header. 0xB700 already goes to CmdArchive and stays there. I'll check whether the route lookup takes the first matching range, and whether any other range covers 0xB701–0xB703.

CmdDisk follows the pattern of CmdDirectory. It returns early when there is no navigator, while a read is in progress, or during a drag, and then applies the outcome of the command run on MakeRequest(). Unlike CmdDirectory, I leave out SyncCursorToNavigator. Disk commands probably act on the drive rather than the cursor entry, but I still need to confirm that in the disk module. Tests should check that 0xB465 and 0xB466 reach the launch code, since the launch tests drive the association menu. They should also check that 0xB701–0xB703 do nothing while the listing is being read.